Linking each child to its lower neighbours during the level walk is on the hot path. For every occupied child and every axis it works out again, with mask arithmetic, where that neighbour lives: among the children of the parent's lower neighbour or among its own siblings, and at which byte of the rank word. These answers depend only on the depth, the child number and the axis. I want that inner loop to do less work per child and to produce exactly the same neighbour links.

Today `walk_level` calls `child_axes` and passes the resulting axes into `link_children`. There, for each child c and axis a, the code builds a `sibling` mask from `c & halves[a]`. It uses that mask to blend between `ranks[a]`/`starts[a]` and `my_ranks`/`first`, computes a shift of `8 * (c ^ halves[a])`, and zeroes the result with a mask built from the `behind` bit. It also keeps a local copy of the halves, because the byte stores into children could otherwise alias them. Everything except the occupied bit is fixed once the depth's axes are known.

My plan is to precompute these per depth in `ContextLayout::Depth`, next to `step`. For each child and axis I store a source index and a byte shift. The index is `a` when the child is across the parent's boundary and 3 when the neighbour is a sibling, and `link_shift` is `8 * (c ^ axes[a])`, at most 56 so it fits in a byte. `link_children` then fills a fourth slot of `ranks`/`starts` with the parent's own `kRanks[mine]` and `first`, and it indexes rather than blends. The occupied bit becomes a small table, `kOccupied[behind][a]`, holding all-ones or zero. I choose tables over keeping the masks because the masks already avoid branches, so the remaining cost is the arithmetic itself. The call site then passes `tables`, which it already holds, and the `child_axes` call in `walk_level` goes away.

One edge case: an axis that does not halve has `axes[a] == 0`, so `c & 0` selects source `a` and the shift is `8 * c`, the same as the old path. A test should compare every child's `lower[a]` and `around` with the previous linking across geometries, including non-halving axes and unoccupied lower neighbours, which must still give 0.